The fuzz harnesses each build their own environment fake and script command replies by hand through a fuzz-local `FakeEnv`. Meanwhile, the unit tests now share fakes from a common testkit. The fuzzers should set up scripted commands and files in one shared way, so the harnesses stay consistent with each other and with the unit tests.

Today the last-logged-on harness builds a `fuzz::FakeEnv` with `std::make_shared` and calls `env->Command("last -w -25", std::string(input.texts[0]), input.Fails(0))`. It then scripts the group file with `env->File`. Each harness repeats that construction and the `std::string` copy of the input text. The bootup, uptime and users harnesses are moving at the same time, and the unit tests are moving from `sysstate/util` fakes to `testkit`. So this harness should go onto the shared helper header too, rather than keep its own copy.

I'll swap the include for `fuzz/support/scripted_env.h` and create the environment through `fuzz::PiecewiseEnv()`. Command replies go through `fuzz::Script(*env, command, text, fails)`, which takes the input text directly. The group file is still set with `env->File(kGroupFile, ...)`, so the object must keep that method. The failure flag still comes from `input.Fails(0)`, and the later `NewFileUtil`/`NewUserUtil` wiring is unchanged. A quick run of the harness on its existing corpus should confirm the same paths get reached.